When an envelope modulates a phase-distortion voice's DCW, the wave shape is rebuilt on every sample. Today that rebuild is an out-of-line call into a separate source file. For the resonant-free shapes, it also pays for a general power function. Together these make DCW modulation noticeably costly per sample. The shape computation should become cheap enough to run every sample. Its results must stay the same: the same slopes, knee and window count for every wave, DCW and ratio. Audio output must not change.

Right now the header only declares makePdWaveShape(int wave, float dcw, float ratio), and the body lives in a separate translation unit. The per-sample voice loop therefore can't inline it. With a moving DCW that call happens every sample. I want the whole builder in the header as an inline function so the compiler can fold it into the render loop. The clamp helper goes with it, in a small detail namespace so it doesn't leak a generic name into every includer.

The shape logic itself has to stay exactly what it is. The DCW is clamped to 0..1, and an out-of-range wave index maps to -1. Windows is (ratio − 1)·d + 1, floored at 1. The saw (0) and sinepulse (3) share a two-segment bend with knee k, and I'll express that as one lambda setting slope and slope2. Case 1 uses the fourth root of d clamped to 0.999, case 2 uses d clamped to 0.99, and case 4 sets the knee. For the fourth root I'll take two square roots in double and round once to float. That is cheaper than powf, and it should give the correctly rounded result, so it won't drift from a powf(d, 0.25f) version beyond its last ulp. The clamps keep 1 − c and k away from zero at the extremes.

The out-of-line definition in the .cpp has to go, or the linker sees a duplicate definition. The header probably needs <algorithm> and <cmath> for std::min, std::max and std::sqrt, which I still need to check. A test should compare every wave across a sweep of DCW from 0 to 1, including out-of-range values, and several ratios against reference values. It should also check that case 1 equals the correctly rounded fourth root and that an invalid wave gives -1 with default slopes.